The quillane plotter driver always writes its polyline-encoded coordinates in base 32. That is safe on a 7-bit line, but on an 8-bit line base 64 would give shorter output. Users of the drawing commands have no way to ask for base 64, and print jobs have no way to pass it through either.

At present, addDrawingOptions registers the drawing options, ending with --speed. finishDrawingOptions copies the user's choices from DrawingWords into drawing::ImportOptions and then calls checkImportOptions. Nothing carries a coordinate base through this path. I am adding a --pe-base option that fills words.peBase. The field starts at 0, meaning "not given", so omitting the option leaves the driver's default in place. finishDrawingOptions copies the value to options.peBase without checking it. I leave the validation to checkImportOptions, so the CLI and the print-job path share one rule: only 32 or 64 is accepted, and only for a driver whose plotterAbilities offer peBaseChoice. Unlike --speed, I do not call capture_default_str, because a default of 0 would show up in the help text as a meaningless value.

On the job side, the PPD choice drvsuitePEBase resolves into JobSettings.peBase. drvhostPlotArguments then forwards --pe-base, but only for drawings, since a plot script declares its encoding in its own BeginJob. The tests need to cover several cases. For quillane, the base defaults to 32 and becomes 64 when the job asks for it. For drevant the value stays 0. The flag is added for SVG input and left off for a script.